The report page's menu builder and the tasks page's popup-menu entry lambda each spell out the same steps: add an action to a menu with a caption, then give it an object name. This should be one shared piece of page-building code that any page can call, the way buttons, labels and checks already are, so the copies do not drift apart.

Right now a helper `newAction(QMenu*, const char*, const QString&)` that adds an action and sets its object name from a Latin-1 name lives only as a file-local function next to `newButton` and `fillPlaceholders`. The pages still hand-roll the same thing. In `TasksPage::buildMenu` the `entry` lambda calls `mnuTaskPopUp->addAction`, then `setObjectName(QLatin1String(name))`, then connects `triggered` to the handler. `ReportsPage::buildMenu` does the same three times with `QStringLiteral` names. I'll move the declaration into the shared page-building header next to `newPageCheck`, with forward declarations of `QAction` and `QMenu`. I'll drop the local copy and switch both pages over.

A per-page lambda would be lighter, but it would keep the duplicates, so a shared helper is better. In the tasks lambda the caption is still built with `QString::fromUtf8`, and the connect wraps the helper's return value directly. The names are plain ASCII, so `QLatin1String` gives the same object names as before. A test should find `mnuNewTask`, `mnuShowLog`, `mnuDeleteLog` and `mnuDeleteLogs` by object name with their captions, and check that triggering them still calls their handlers. The separator `mnuBar6` should still be named.